Several files in the transfer feature drift from the project's formatting rules. In this GUI test, a std::async lambda and a gtest assertion with a streamed message overrun the line limit, and the dialog code has misaligned comments and wrapping. Bring them into line so the formatter check passes and reviews show only real changes, with no change in behaviour.

In the test `DownloadOverTheSerialLineAddsTheDivesTheToolDecodes`, the `std::async(std::launch::async, [&] { return RunTool(...); })` call puts the whole lambda on one continuation line that runs past the column limit. In `APortThatCannotBeOpenedIsNamedAndTheWindowWaitsForKonec`, the `EXPECT_TRUE(... contains(...)) << m_shown[0].text.toStdString();` line does too. The cause is plain formatting drift, not a logic problem. I'll lay them out the way the formatter would. The async call keeps `std::launch::async` on the first line and opens the lambda body on its own lines. The streamed diagnostic moves to a continuation line indented under the assertion.

I won't touch the semantics. The lambda still captures by reference and returns the `RunTool` result into `simulate`. The assertion and its message stay the same. Hand-tweaking to some other style would only be undone by the next formatter run, so I'm matching its output. The other files need the same treatment: the `TFormPrenos` constructor parameter wrapping and the comment alignment in `Request`. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing.